The engine remembers only the last save point, so the game state as it stood at the most recent choice is lost and cannot be offered back to the player. The story engine's state also has no place in the shared engine state. Both should be kept alongside the rest.

Today ScriptEngineState holds the live game, one savePoint copy, the global state, timers, thread slots and settings. I want a second snapshot of ScriptGameState that is taken when a choice comes up. It has to be separate from savePoint, because the two are captured at different moments and one must not overwrite the other. Before any choice has happened, or after the snapshot no longer applies, there is nothing to return to. So I pair the snapshot with a choiceSaveValid byte that defaults to 0. A plain uint8_t follows the style of screenDrawHold and keeps the struct simple to copy. A std::optional would also work but does not match that style. I also give StoryEngineState a home here, so State() stays the single owner.

Other code still needs a look. The code that presents a choice has to fill choiceSave and set the flag. Restart and load probably have to clear the flag, so a stale snapshot from an earlier game is never used. Tests should check that the flag starts at 0, that it becomes 1 once a choice is shown, that restoring from choiceSave gives back the game state from that moment, and that a reset clears the flag.